The key tables in the viewer's key map are built with heavy compile-time template machinery: a three-way array join over index sequences and a release-row generator that rescans the press rows once per output row. It is hard to read and hard to change. Adding a key or tweaking the release rule means working through templates rather than the rule itself. I want the tables built in plain, readable code that states the rule directly. Both the Current and Earlier layouts must yield exactly the same press and release tables, in the same order, as today.

Today each layout's press table is a `std::array` made by `join(drive, own, turn)`. That is an index-sequence expansion that picks each element from one of three C arrays by position. The release table comes from `releases`, which expands `releaseRow(down, K)` for every K up to `releaseCount(down)`. Each `releaseRow` walks the press rows from the start, skipping until it reaches the k-th row for which `givesRelease` holds. A row gives a release when no earlier row shares its code and its first action's command is one of `holdsAnInput`. The release row keeps the row's code and command(s) with their inputs set to 0, using one action or two depending on `count`. All of this is constexpr, and `table` wraps an array's data and size in a `KeyTable`.

None of this needs to happen at compile time. The tables are only read through `keyDownTable` and `keyUpTable` at runtime. The templated form hides a simple rule ("first press row per key, if it holds an input") behind quadratic rescans and parameter packs. So I plan to build both tables at runtime, once per layout. A small struct holds a `down` vector and an `up` vector. Its constructor takes the layout's own rows, appends drive, own and turn in that order, then makes one pass over `down` to emit release rows. I check "first" with `std::none_of` over the rows before the current one, and "holds" with `std::find` in `holdsAnInput`. Both style layouts become function-local statics inside a `layout(style)` accessor. That gives one-time, thread-safe initialisation, and `table` then takes a `std::vector<KeyRow>`.

I considered keeping the arrays constexpr but with simpler loops. The sizes still have to be known at compile time, so the release count would still need its own constexpr pass and an index sequence. Vectors drop that entirely. I also do not want to build the vectors on every call, because `KeyTable` holds a raw pointer into the rows. They must outlive every caller, and statics do that. They are never modified after construction, so `data()` stays stable.

To concatenate, I iterate over `KeyTable` views of the three arrays and insert `part.begin()` to `part.end()`. I need to confirm that `KeyTable` exposes `begin`/`end` and can be built from a pointer and size in that brace form. I also need `<algorithm>`, `<initializer_list>` and `<iterator>` in place of `<array>` and `<utility>`. `<vector>` probably already comes through the header, since `keyDownActions` returns a vector, but that is worth a check.

The edge cases must match the old behaviour exactly. A key whose first row does not hold an input gets no release row, even if a later row for it would. For A and D, the Shift rows placed before their plain rows are the first rows, so they are the ones that give the release rows. This matches `givesRelease`, which returns false on any earlier same-code row before ever looking at the command. Release rows must keep press order. The two-action case must still copy `actions[1].command` with input 0. Initialisation order is not a concern, since `drive`, `turn` and the own arrays are constexpr.

A test should compare, for both `KeyStyle` values, the full down and up tables (codes, modifiers, commands, inputs and counts) against the expected rows. It should cover, for instance, that U's release row stops the focus change without Ctrl, and that there is exactly one release row per qualifying key. It should also check that repeated calls to `keyDownTable` and `keyUpTable` return the same pointer and size.